From the alarm editor there is no way to hear what an alarm will sound like without waiting for it to fall due. Users want a "试响" (try) button that rings the current settings at once. Nothing outside the dispatcher can tell when the next ring times may have moved, so the list's "下次响铃" column and the tray hint cannot stay current.

At the moment the dispatcher only rings queued occurrences. `ringNext` builds a `RingRequest` and creates the single `TAlarmRun` window inline, and `check` rearms silently. I plan to move the window creation into `openWindow` so that ordinary rings and a trial go through the same one ringing window. Then `ringTrial` can build a request from the editor's settings, with the caption taken from the first reminder text, the due time set to now, and the settings carried in `trial`. If a window is already open, I just raise it rather than stacking a second modal window. Real alarms that fall due while the trial is open stay queued until it closes.

At the end of `check` I emit a `checked` signal. A watcher can use it to recompute next-ring texts without polling. Tests should pin down three things: a trial while ringing opens nothing new, a due alarm waits behind a trial, and `checked` fires after each check.